In the session state test, the assertion that the three quota counters start at zero is wrapped in a way that does not match the project's formatter output. Reformat it so the file follows the configured style and formatting checks stay clean, with no change in behaviour.

The FreshRecordHoldsItsDefaults test checks that a new session record starts with zeroed counters. One EXPECT_EQ adds quota_remaining, quota_total_uploaded and quota_total_downloaded and compares the sum with 0u. It is written with the sum split over two lines and the expected value hanging under the opening parenthesis. That layout probably comes from a narrower column limit than the one the formatter now uses. Under the current style the formatter breaks right after "EXPECT_EQ(", keeps the whole sum on one indented line, and puts 0u on its own line.

This is whitespace only. The three loads, the sum, and the 0u comparison all stay the same, so what the test checks does not change. I am only adopting the formatter's output for this statement, not rewriting or splitting the assertion. A formatter check on this test file should then pass.